The name field in the popup sheet accepts a name of any length, but the unit stores only a fixed number of characters for a preset name. The user can type more than will be kept. The field should refuse characters beyond the length the unit keeps, so what the user sees matches what gets saved.

In PopupSheet::Initialize, mEditText is taken from RequireControl(kEditTextName) and then left unconfigured. Nothing limits how much text goes into it. The unit keeps kPresetNameChars characters of a preset name, and that constant probably lives in XDeviceMsgIDs.h, so I need to include it. EditText now has setMaxCharacters, and per its comment, text that does not fit is not taken. I'll use it instead of setMaxLength, because setMaxLength counts bytes. A multibyte UTF-8 name would hit a byte cap early, and the unit's limit is in characters.

mEditText is held as a generic control, so I'll dynamic_cast it to ui::EditText, which means including standard_controls.h. If the cast fails, I skip the cap rather than fail initialization. kPresetNameChars gets a static_cast to std::size_t because its type is unclear. A test should fill the field past the limit, both by typing and by pasting, and check that text() holds exactly kPresetNameChars characters, including when the name has multibyte characters.